On Linux, when the program runs inside a Qt application under a locale with a decimal comma, such as German, the WMI backend misreads real-valued properties. A value like "1.5" is parsed as 1. Real values must be read as the "C" locale reads them, whatever the user's locale is.

In the Linux WMI backend, MakeValue turns the text of a Real32 or Real64 property into a double with std::wcstod. wcstod follows the C library's LC_NUMERIC. A Qt application switches that to the desktop locale, so under de_DE the parse stops at the point and "1.5" comes back as 1. Strings, booleans and integers go through separate branches and do not depend on the decimal separator, so only the real branch needs to change.

The shared text helpers are gaining a locale-independent LeadingReal that returns an optional. value_shaping and query_wmi are moving to it and to FixedSix, so I want this backend to use the same reader rather than carry its own workaround. Falling back with value_or(0.0) keeps what wcstod gave for text that does not start with a number. One behaviour does change: LeadingReal also gives nothing for non-finite results, so an overflowing value like "1e999" becomes 0 instead of infinity. The locale test covers ScaleValue and WmiValueText. A backend case that parses "2.25" under the German locale would probably be worth adding as well.